Program-wide state is scattered across many function-local statics: the progress font name here, plus settings, list readers, form states and others elsewhere. Nothing owns these values as a whole, so their lifetime and any reset cannot be managed in one place. Gather them under one owner.

Today progressFontName() returns a reference to a function-local static QString. The comment says the name survives unloads of the window, so every load reapplies it. KindCode, AutoStart, DirecData, listReader and the various form states follow the same pattern. Each static lives and dies on its own, and nothing holds them together. I'm routing all of these through one programStates() object that hands out values by type. A plain QString is not unique as a type, so this file needs its own empty ProgressFontNameKey tag. That tag keeps its string apart from KindCode's and MatchedAutoStart's.

The accessor still returns QString&, so callers such as applyProgressFont need no change. What I must keep is that the name persists across window reloads. The store is itself a single static, so the value lives as long as the program does. A test should check that a name set before an unload is the one applied on the next load. It should also check that two QString entries with different keys do not alias each other.